The fast paths for recording a function and recording a property on an interface's instructions are two near-identical copies of the same logic. Each checks whether the instructions object still uses the original method, stores the record compactly while its list is unobserved, switches to Python objects when the record holds containers, appends to the list once observed, and otherwise calls the method. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want one shared implementation behind both, with no change in behaviour for either records or properties.

Today add_function_to and add_property each run the same sequence with different names. They call takes_direct with the method name, the remembered original and its RememberedCheck. If the store is not observed and either the compact word list is non-empty or the record list exists in the dict, they store the words directly, unless the value holds containers. In that case they call observe_instructions so the collector can see the objects. Otherwise they append to the real list when it is observed and valid, and as a last resort they call the Python method. The only differences are the method name string, the list key ("_functions" versus "_properties"), the original and check pair, which Words member of Store is used, and the record type: Record versus Value.

I'll pull this into one function template inside the anonymous namespace. The two strings go in as bind::Literal template parameters so that str<Method>() and str<ListKey>() stay compile-time interned strings like the existing calls. The Words member is passed as a pointer-to-member, and the record type is a template parameter taken by forwarding reference. I considered passing the strings as runtime nb::handle values. That would lose the interned str<> cache that the other code relies on, so literals are the better fit. I also considered a virtual or callback approach, which is heavier than this simple parameterisation needs. I use std::forward into store_words so that moving still happens exactly as before, since both callers pass rvalues via std::move.

The edge cases must keep their order. The emptiness check on store.*words comes before the dict lookup. The holds_containers branch must fall through to re-read the list after observe_instructions, and the final fallback must call instructions.attr(Method) with value.make(). After forwarding into store_words we return immediately, so value is never used after being moved from. The function also carries over the comment about descriptors observing the list first. add_property still fetches _instructions from the interface itself before delegating. The closing of the anonymous namespace moves below the new template so that add_function_to stays externally visible.

Tests should pin down that both paths behave as they did. For each of functions and properties, they should check that records made while unobserved appear in the list once it is observed. They should check that a record holding containers makes the instructions observed and lands as a Python object. They should also check that an overridden add_function or add_property on the instructions object is still called instead of the fast path.